The status-reply interpretation tests fight the formatter and carry a check that doesn't earn its place. Running clang-format would reflow the long table of command, reply and expected rows into something hard to scan. The file should stay stable under the formatter with the table kept one row per line. It should also drop the test that feeds traces the panel never produces, keeping the suite focused on real exchanges.

The interpret_data table lists one row per case: a command such as "CR0\r", raw reply characters, and the expected text, or none when nothing is shown. The rows only read well when each stays on one line, and clang-format would break them up. So I'll fence the row block with clang-format off and on markers, from the first status row through the "lower-case cr0" row. The column declarations above stay formatted, and I'll align their trailing comments the way the formatter wants so a format run leaves the file untouched.

The separate shortTraceIsWholeKey slot calls interpretStatus with a single space and with an empty trace. It checks that neither matches after CR0, and that CR3 with an empty trace still gives " Hour Use". Its own comment says the no-reply mark is never in the RXD display when interpretation runs, so it pins behaviour on inputs the panel doesn't produce. It ties the test to how key matching works inside, not to what a user sees. I'm trimming tests the same way elsewhere: the projector model test now checks only CR0 across power states, and the one-shot button test reads its codes from the button table. So I'll remove this slot and leave interpretStatus itself alone. What stays pinned is the data-driven interpret test: every listed reply maps to its text, and malformed or missing commands show nothing. Afterwards the file should build and pass unchanged, and reformatting it should produce no changes.